The test-side fake driver header still declares its shared structs with the old T-prefixed names, TFakeDriverState and TFakeListCalls. The rest of the code base is moving to plain names, so the fake driver and its tests use a mix of conventions. The header should use the unprefixed names. The extern "C" accessors ZtFakeDriverState and ZtFakeListCalls keep working under their current symbol names.

This header is shared by the fake driver library and the tests that load it. It declares the state struct with WriteLengths, WriteReports, ReadReport and OpenedSerial, plus the list-call struct with Devices, Inside, MostInside and DuringFirstCall. It also declares the two extern "C" accessors that tests find through dlsym. Around it, types like TDriverKind, TLoadedDriver, TDevEntry, TListedDevice and TListOutcome are losing their T prefix, and the ZtUsb loader is becoming the QM one. Leaving the T prefix only here would make the fake stand out. I only rename the two struct types and leave their fields and defaults alone. The accessor names stay as they are because tests look them up by string through dlsym, and renaming those would break the lookup without any compile error.

Both structs are plain declarations, so the renaming is mechanical. Every user has to change at the same time: the fake driver's globals and exports, the list-calls test and the channel-fault test, which reset the state with a brace initializer. Because the accessors are extern "C", a missed rename will not fail at link time. The compiler will flag the stale names. The existing parameterized tests already cover this work, and they must still build and pass for both the Ftdi and Qm drivers.